Importing an Access file whose tables hold many memo or OLE values is slow. Every such value causes the page that holds its data to be read from disk again, even when the previous value sat on the same page. There is a second problem: when a page of the database's own table list cannot be read, the import goes ahead without the tables listed after that point and does not say so. It should refuse such a file. Errors about damaged rows or values should also give the row's number, not the count of rows read before it.

Today readRows walks the data pages with mdb_read_next_dpg, finds and cracks each live row, and hands every field to fieldValue. For a memo or OLE field, longValue follows the value's head to one row of a long-value page, or to a chain of rows, and it calls mdb_find_pg_row for each link. That call probably reads the page into libmdb's alt_pg_buf every time. One long-value page often holds the values of many consecutive rows, so the same page is read over and over. That is where the time goes.

I want a small reader object that lives for the whole table scan. It remembers which long-value page is currently in alt_pg_buf and reads a new page with mdb_read_alt_pg only when the address points somewhere else. The row lookup then happens locally: the low byte of the address is the row, the rest is the page. I check the row against the page's row count. A row starts at its offset entry and ends where the previous row starts, or at the end of the page for row 0, with OffsetMask applied to both. If start > end or end > pg_size, the value counts as damaged. If a page read fails, I clear the remembered page so that a half-read buffer is never trusted. The cache has one catch. libmdb also uses alt_pg_buf when it looks for the next data page, so each time mdb_read_next_dpg moves on, I have to forget the cached page. I do not want to guess which libmdb calls touch that buffer, so dropping the cache per data page is the cheap and certain choice.

The row walk itself, from rewind through finding, skipping deleted rows, cracking and checking colnum against num_cols, moves into one helper. It takes a callback that runs on each new data page and a visitor that runs for each row. I need this because the catalogue check below must walk a table the same way. Copying the loop would let the two walks drift apart. The helper returns the count of live rows, or nothing along with a problem text. The wording becomes "row %1", counting from one, which names the row that failed and not the rows before it. readRows has to tell a receiver that stopped on purpose apart from a damaged row, so it keeps a separate flag for the receiver's answer.

mdb_read_catalog reads MSysObjects and, as far as I can tell, quietly stops at a page it cannot read. Its success alone therefore proves nothing. After reading the catalogue, I find the MSysObjects entry, walk its rows with the same helper, and require the live count to equal the table definition's num_rows. Some things fail the check: a missing definition, a damaged row, a short count, or no MSysObjects entry at all. Any of these makes open report that the list of tables cannot be read. I still need to confirm that MSysObjects is actually among the entries mdb_read_catalog keeps when asked for MDB_TABLE, because otherwise every file would be refused.

While I am in fieldValue, I also reject a field whose start plus size runs past pg_size before reading pg_buf. Until now only the minimum fixed size was checked.

Tests should cover several things. A table with many memo and OLE values that share long-value pages, including values chained across pages, must read back byte for byte as before. A value right after a page change must still be correct, which proves the cache is dropped when it should be. A file with a damaged catalogue page must fail to open. The error texts must carry the one-based row number.